The new inference path builds a stream model from a damaged file alone, with no reference. The fuzz harness does not yet exercise it. Hostile input could make inference produce a model that recovery then refuses to load, or make inference run too long. The fuzzer should cover inference on both the mapped and windowed ways of reading input.

The fuzz file already has a target for each parsing and walking stage. These include learning, which checks that a learned model loads back, and model_file and the walks. Inference has nothing. Its promise is much the same as learning's: whatever model it produces from a damaged file, the recovery must accept. I add a target that mirrors fuzz_learning. It opens the fuzz input through open_fuzz_input twice, once mapped and once windowed, because the two input paths can probably split differently on short or odd files. Each time it calls infer_model with a default SliceJudge, releases the window, and fails when open_fuzz_input fails or when inference succeeded but loads_back rejects the model. A failed inference is fine, since damaged input can legitimately defeat it. The "stays within its time" part rests on the harness's per-input time limit rather than on an explicit check here.

The target needs the stream_inference header and an entry in kTargets. Its seeds should be the damaged AAC and PCM files with the movie box stripped, the same ones the walk targets get. That way the fuzzer starts from inputs where inference actually finds something to infer.